Printing a graph view gives a poor page. The picture always sits 0.8 inch from the left and a fixed distance from the top, whatever the paper. A view taller than it is wide prints taller than the sheet and runs off it. The frame around the picture is uneven, with a white gap on the right and bottom. On top of that, the frame the screen shows to mark where the keys go gets printed as part of the picture. I want the picture centred on one landscape page, shrunk to fit when needed, cleanly framed on all four sides, and showing only the graph itself.

Today PrintLayout takes only the two resolutions and the picture size. It makes the picture 8.5 inches wide, with the height following the picture's proportions corrected by dpiY/dpiX. It puts the left edge at 0.8 inch and the top at half an inch plus three and a half eighth-inch gaps. The paper never enters the calculation, so nothing stops a tall view from running past the bottom: at 600 dpi a 300×600 view comes out 10200 pixels high. The frame runs one pixel outside the picture on the left and top but two pixels past it on the right and bottom. PrintPicture fills that frame white, strokes it with FrameRect, and then draws the image.

The fix starts with PrintLayout taking the paper size in printer pixels as a fourth argument, and rejecting empty paper the way it already rejects an empty picture or resolution. I still aim for 8.5 inches wide. I then work out how much room is left inside half an inch on each side, which is paper width minus dpiX and paper height minus dpiY, and take the smaller of the two ratios. If that ratio is below one, I scale width and height by it, clamping a negative value to zero so that very small paper cannot flip the sign. After rounding half-even, I keep each side at least one pixel and centre the rectangle with integer halving. The frame becomes the target moved out by one pixel on the left and top only. When that QRect is stroked with a cosmetic pen, its outline falls on the pixels just outside the picture on every side.

In PrintPicture I get the paper from printer.width() and printer.height(). I still need to confirm that these measure the whole sheet and not just the area inside the margins. The old test noted that printer pixels start at the paper's corner, but the test should pin this down with uneven margins. I draw the image first and the frame second, with QPen(Qt::black, 0) and no brush, so the edge of the scaled image can never cover one side of the frame. The white fill goes away because nothing is under the frame any more.

The second problem is in PaintPicture. FView->render with its defaults also draws child widgets, and the highlight frame that marks where the keys go is a child window. Passing only QWidget::DrawWindowBackground leaves the children out, so the picture shows the view alone. The FPaint path does not change.

The layout tests need new expectations. At 600×600 dpi on Letter landscape, 6600×5100, the picture should come out 5100×3825 at (750, 637). At 600×300 dpi, the height of 1912.5 should round to the even 1912. A tall view should shrink to 4500 high, and paper narrower than the picture should leave half an inch each side. There should also be one throw each for a zero resolution, an empty picture and empty paper.

For the printer itself I would rather not pick apart Qt's PDF streams. I'll render the page with pdftoppm at 72 dpi, find the bounding box of the black pixels, and check four things: it is about 614×369, it is centred within a pixel both ways, every pixel along all four sides is black, and the picture's corner colours sit inside it. The page margins of 30, 15, 5 and 15 mm show that the margins do not shift the picture. A separate test zooms an ego-net host until the key frame is visible on screen, confirms the grab contains highlight-coloured pixels, and confirms that Picture() contains none.